Two test files each carry their own copies of the helpers that read the bundled task goals and that find where a seeded instantiation puts the executor. Any change to one copy has to be repeated in the other. The tests should share one definition of each helper.

This test file has an anonymous-namespace `bundledGoals()` that reads `tests/solutions/goals.txt` under `KUZBRIK_SOURCE_DIR`. It also has a `startOf(board, seed)` that copies the board, instantiates it with a `Random` seeded the same way as the run, and returns `posX`/`posY` as a `Place`. The goals test file has near-identical copies of both. The only difference is that it builds the path from its own `kSourceDir`, and it has a comment saying that the same seed makes the same variant. Two copies can drift apart. If the path or the instantiation step changes, one suite could check a different start position than the run actually uses.

I'm moving both helpers into the shared test goals module, next to `failedTerm`. They get declarations, with that comment, in the header, which needs `<cstdint>` for the seed type. The source file gains the field-ops and random includes. Then I delete the local copies here and in the goals test. This file already uses `TaskGoal` and `Place`, so it probably includes that header already; I should confirm. Its local `kDataDir` and `kVariants` remain. No behaviour should change, so the existing tests that run over the 1000 variants are the check that the shared helpers match the old ones.